A demodulator pass of recover reads the blocks on one clock, but the tape's transcription comes from a separate run over the samples, with a demodulator clock of its own. So the transcribed tones, bytes and gaps can fall out of step with the blocks that were read. The pass should be able to transcribe the whole tape from the same cells that read its blocks, and only when a caller asks for it.

Today RunDemodulatorPass builds a Demod_ns::Demodulator, feeds it the signal and collects its blocks. A transcription of samples goes through SampleTranscriber, which owns a CellReader, and that CellReader holds a CellDemodulator of its own. Its clock follows the tape's speed on its own, so it can drift away from the clock that read the blocks. I want the pass to give its cells to a transcriber so that both readings share one clock. I will make the transcription an optional output pointer that defaults to nullptr, so existing callers do not change. Because the declaration uses TapeEvent, its forward declaration has to move up above RunDemodulatorPass.

In the pass, I build a CellTranscriber only when the caller asks for a transcription, and I hand it to the Demodulator. Cells read on the silence the demodulator adds after the recording must be dropped, so I call EndAt(samples) before Finish. The CellReader no longer has its own demodulator's Speed() to size the last cell, so it takes that length from the spacing of the cells before it. A test should check that a pass with a transcription gives the same blocks as one without. It should also check that the events stop at the recording's length.